Several encoder tests prove that a second Stop ends LAME by timing the encode action against a wall-clock limit, with the fake LAME sleeping only 30 seconds. On a loaded or slow test machine these limits can fail even though LAME was ended properly. A fake LAME that slept its 30 seconds out would also vanish without anyone ending it, so "it is gone" would prove nothing. I want these tests to show that LAME was actually ended, and not that the machine was fast. That way they fail only when a LAME is really left running.

Two tests rely on a clock. One is the single-file test, ASecondStopDuringOneFilesEncodeKillsLameRemovesItsOutput. The other is the parallel batch test, ASecondStopEndsEveryLameAndTheOldOutputsStayAsThey were. In each, the fake LAME writes its process id to a pid file, writes a little output, and then runs `exec sleep 30`. The test starts a QElapsedTimer around mnuActionsEncode_Click or BtnEncodeAll_Click and expects less than 20000 ms. The comments themselves say this is not a speed check. Still, it behaves like one: a busy runner can miss the limit with a correct implementation. The number also says nothing direct about whether the process was killed.

The real question is whether the LAME process is gone. The tests already record each LAME's pid, and the yield hooks use those files to decide when to press Stop. So the meaningful assertion is that those pids no longer exist once the action returns. I need to confirm that the rest of each test checks this, and add the check where it is missing. The neighbouring ConversionTest gets the same treatment: it reads the pid and expects `kill(pid, 0)` to fail.

For "gone" to mean "ended", the fake must outlive any plausible run of the test. With 30 seconds, a very slow run could let the sleep finish by itself. So I raise it to `sleep 3600` in both fakes. I also reword the comments to say why: it runs far longer than the test, so if it is gone at the end, it was ended. I drop the clock, the EXPECT_LT lines and the QElapsedTimer include, since nothing else in the file uses it.

I considered simply widening the limit. That would keep a timing assertion that is still machine-dependent, and it would still not prove a kill. There is a cost to the new approach. If a regression ever leaves LAME running, the action could block for up to an hour rather than failing after 30 s. The test runner's own timeout has to catch that, which is slower feedback but never a false failure.

The tests should still pin down the rest of their behaviour. In the single-file test, the status reads "Encoding interrupted by user" and only one.wav remains, with its bytes unchanged. In the batch test, the old 1.mp3 and 2.mp3 keep their "OLD" contents. In both, every recorded LAME pid is dead at the end. The yields still trigger Stop only once the pid file or files exist: one for the single file, three for the batch with parallelRuns = 3. That way the kill always lands on a running process.